Two fuzz targets for the web request code each repeat the same setup for the text arguments. Each reads the same run of switch flags and the optional cookie and extra-header texts. Each builds local strings with an "untouched" sentinel, wires them into the request arguments as pointers, and then checks by hand that nothing was written on a failure path. The copies can drift apart. A fix to one target, such as a new switch or a change to what "untouched" means, can easily miss the other. I want this shared handling defined once and used by both targets, with the same checks as now.

Today the fuzz target I'm editing reads noRedirect, mergeCookies, completeHeaders and normalizeHeaderNames into c.args, then wantReceived and wantResponse, and later the optional sendCookies and extraHeaders texts. It then declares local sendCookies and extraHeaders copies and received/response strings preset to "untouched". It points c.args.sendCookies, extraHeaders, receivedCookies and responseHeaders at those locals, or at nullptr when the option is absent. On the creation-failure path it asserts that received and response are still "untouched" and that the two input strings equal their originals. The other target, the one driving the fake internet library, has the same block almost line for line. Its failure path has the same assertions, except that it has no status at all and postBytes is extra.

The need is plain duplication. I'll pull it into a small shared header, request_texts.h in a fuzz namespace, that both targets include. It will have a function that reads the six switches, a function that reads the two optional texts to send, and a RequestTexts object. The object owns the four strings, wires pointers into c.args through HandTo, and answers Untouched(c) for the failure-path check. The checks after a successful request then read texts.extraHeaders, texts.response, texts.received and texts.sendCookies in place of the old locals.

The order of field reads matters. The fuzzer input is consumed as a stream, so the helpers must read in the same order as before. In this target that is the four arg flags then wantReceived and wantResponse, and separately the two optional texts. wantStatus and method still come between those two groups here. In the other target, method sits between them, so splitting into two read functions fits both. One combined reader would not.

I'm deliberately leaving status, postBytes and the other target-specific bits out of the shared object. Status only exists in this target, and postBytes only in the other one in this form. Pulling them in would add optional fields that one side ignores. The status local and its pointer wiring stay as they are here, and the failure check becomes texts.Untouched(c) && status == -12345.

One edge case: RequestTexts holds the strings that c.args points into. It must outlive the request call, which it does as a local in the fuzz function, and it must not be copied or moved after HandTo, or the pointers go stale. I should probably delete copy and move on it. Untouched has to compare against c.sendCookies.value_or("") and c.extraHeaders.value_or(""), as the old code did, so absent options still compare against the empty string. CookiesSent and the other expectations still read from c.sendCookies, not from the mutable copies, so that stays correct.

For testing, the behaviour of both fuzz targets should be unchanged. Running each existing corpus should give the same coverage and no new FUZZ_CHECK failures. The key thing to pin down is that the byte-stream layout is identical, so that saved corpus entries still decode into the same cases. A quick check that a known input yields the same flags and texts before and after would confirm it. Any other target that copies this pattern still needs a look to see whether it should adopt the helpers too.